The table-driven headless test that runs the uninstaller from different options and logs is harder to read and weaker than it should be. Each case names its expected message box only by its text. The test then guesses from the exit code, the errors and the damage whether that box was the confirmation question, and builds the title and wording from that guess. The icon and buttons of the error boxes are never checked. I want each case to state the box it expects in full: icon, buttons, title and text, or nothing at all. The table and its callbacks should also be simpler.

In ProgramRunsFromOptionsAndLogs, each Case holds a `const char *box` for the text of the one box shown, or nullptr. After a run the loop reads the box log and asserts that it holds exactly one entry or none. If there is a box, the loop works out `asked` from `exitCode == 0`, empty `errors` and no `damage`. When asked, it expects the title "<product> Uninstall", fills the product into the shared `confirm` template with `arg`, and checks the icon "Question" and the buttons "YesNo". Otherwise it expects the title "Sweepwright Uninstaller" and the literal text, and checks neither icon nor buttons.

The trouble is that the expected result lives partly in the table and partly in logic that infers the kind of box from unrelated fields. A new case that exits 0 without errors but shows a different box would be compared against the wrong title. The critical icon and the OK button of the corrupt-information box go unchecked. The `ASSERT_EQ` on the count also returns from the whole test at the first mismatch, so later cases never run.

I'll render every logged box as one line of the form "icon buttons title: text", join the lines with newlines, and compare that string with `std::string box` in the case using EXPECT_EQ. An empty string means no box. Two boxes, or a box where none is expected, show up as a readable string mismatch instead of a bare count. The cases spell out their boxes in full. The "No to the confirmation" case expects "Question YesNo Product2 Uninstall: Are you sure you want to completely remove Product2 and all of its components?". Product2 is correct because products are numbered by case index and this is the third case. The truncated-trailer case expects "Critical OK Sweepwright Uninstaller: Uninstallation information corrupt. Aborting.". This ties the table to the case order, which I accept because it makes each expectation literal. The `confirm` template and the `asked` logic go away.

The callbacks need the same kind of cleanup. `change` is a `std::function` that takes the log and the root, but the only user, the relative-path case, ignores the root. I'll make `change` a plain function pointer that takes only `LogDescription &`, and make `damage` a pointer to a function on `std::string &`. Both lambdas capture nothing, so they convert to these pointers. The `{}` entries become null pointers, so the `if (c.change)` guard and the existing check of `c.damage` keep working. With that, the `<functional>` include is no longer needed.

The other checks stay as they are: the exit code, the errors, the removal, the scheduling of the program itself, and that the program file still exists. The reading of the box log still goes through `platform::ui::readMessageBoxLog`, and I only change how its entries are compared. I rely on its entries having `icon`, `buttons`, `title` and `text` as QStrings, since the old code already compared them that way.

What the test pins down is the full visible box for each case: the confirmation's question icon, Yes/No buttons and product-specific title; the critical OK box with the uninstaller's own title for a corrupt log; and no box at all for the silent runs and the relative-path rejection. Each case also still shows its exit code and error text.